Once a raffle's draw has been prepared, its list of sold tickets has to stay fixed until the draw is cancelled. Right now the register still lets someone hand out booklets to a seller, or record a return of tickets, on that raffle. That would change the frozen list behind everyone's back. Handing out or taking back tickets on such a raffle should be refused, with a plain French message saying the draw is prepared and that cancelling the draw frees the tickets.

Today RaffleRegister::handOut checks that a seller is chosen and that the date is valid, then resolves the typed tickets and goes on to change their state. giveBack does the same on the return side. Neither one looks at whether the raffle has a prepared draw. The schema is gaining a draws table with a cancelled_at column, plus triggers that abort any insert, delete, or update of state or seller on tickets while an uncancelled draw exists for the raffle. Those triggers protect the data, but the user would only get a bare database error ending in "tirage préparé". Worse, the error would come only after resolve had run and the write had been attempted.

I'll add a small helper, frozen(db, raffle). It queries for an uncancelled draw and returns a French refusal that names « Annuler le tirage », or an empty string if there is no such draw. handOut and giveBack call it right after their input checks and before resolve. I'm keeping the triggers as the backstop rather than translating their errors, because a clear upfront refusal is cheaper and reads better. One edge case: if the query fails to exec, the helper returns empty and lets the call through, and the trigger then still blocks the write. Any other register operations that touch ticket state probably need the same guard; I should check them. Tests should pin down that both calls refuse with that exact message while a draw is open, and succeed again once cancelled_at is set.